Printing unsorted participant lists re-sorts the competition's participants by start number every time. That costs time on large competitions, even though the list is usually already in order. The sort should be cheap when nothing needs to change and should move fewer large records when it does. The resulting order, including ties, must stay exactly the same.

Today SortParticipantsByStartNumber runs std::stable_sort directly on competition.participants, comparing tlnr. The _ergdateilist records are probably large, and a stable sort shuffles them around many times. The input is usually sorted already, because the database delivers ascending numbers and every list after the first finds the order the first one left behind. So I check std::is_sorted first and return early. Otherwise I stable-sort a vector of uint32_t positions with the same comparison and then build a new vector, copying each record into place once. A stable order is unique, so equal start numbers keep their relative order exactly as before.

A plain sort would be faster but does not keep ties in their order, which I can't allow. The extra vector costs memory in proportion to the number of participants, which is acceptable. An empty or single-element list is already sorted, so it returns at once. Tests should cover duplicate start numbers (which includes zero or negative tlnr) keeping their input order, an already sorted input staying untouched, and a reversed input coming out ascending.